The simulated workspace cannot open an application bundle the way openApplicationAtURL does. Tests need to open a bundle by path and get an answer asynchronously. Each request must be recorded with what was asked and what came of it, so that tests can check how code reacts to reopening apps.

Today the record header holds QuitRequestRecord and the mouse records, but nothing for opening a bundle. The workspace is gaining openApplication, which resolves the path canonically, counts the processes running from it, and then either brings up a running copy or launches again what last ran from the bundle. So each request needs a record like QuitRequestRecord: the uptime, the canonical bundle path (falling back to the path as asked when there is no canonical form, such as "Notes.app"), the name of the last app launched from the bundle, the running copies, the resulting pid, and whether that pid is a new launch.

The edge cases should live in the field defaults. The name stays empty when nothing was ever launched from the bundle, and the pid stays 0 when nothing opened, which happens for a removed bundle even while a copy still runs. Tests should pin down copies, pid and launched for the three cases: a relaunch, a running copy, and a removed or unknown bundle.